Every place that writes to the status line has to remember two steps: set the text, then scroll the box back to its start. That is repeated in more than a dozen spots across the form's files. If a new message forgets the second step, a long status such as a file path shows only its tail. Status messages should always read from the beginning, and that should not depend on each call site getting it right.

Right now each status update on Form1 calls Text4->setText and then Text4->setCursorPosition(0). This happens in openRecentFile, Text5_Change, loadFile, progress, the converter's converted and failed handlers, WriteTLMFile_Click, prepareOutputFolder, Command1_Click, ExportCsv_Click, readLimits, stopFollowing and showFollowStatus. In loadFile the cursor reset sits once after both branches, the cancelled one and the done one. The problem is not a current bug. It is that the pairing is easy to drop, and the box would then scroll to the end of a long path. I'll add a private member, declared in the header next to showValue, that sets the text and resets the cursor. Then every pair turns into one call. I'll keep it a plain method rather than subclass the line edit, because only this form writes to it.

Reads stay as they are. showFollowStatus still compares Text4->text() first and returns early if nothing changed, so an unchanged follow status is not written again. A test should check that after each kind of message the cursor position is 0 and the text is unchanged, and in particular that this holds for the cancelled-load path in loadFile.